The admin tools declare three separate report structs, one each for the folder, the form template and the server. All three are the same two fields: ok plus a message. Callers can't pass them around interchangeably and must name the right one. I want one shared result shape so the tools read and compose consistently.

Today makeProgramFolder returns a FolderReport declared in this header. It is a bool ok (false by default) plus a message saying what was made or why nothing was. The form template header declares TemplateReport with the same two fields. The server tools return ServerReport, which by its use looks like the same shape. makeProgramFolder already calls makeFormTemplateIfMissing and turns a failed TemplateReport into a thrown Failure. The benchmark loops over initServer and moveToServer reports, so a common type is clearly wanted. I'll move one Report struct into a shared outcome header, probably next to Failure, since the .cpp files swap their failure.h include for outcome.h.

This header drops FolderReport, includes outcome.h, and returns Report. Brace returns like {true, message} keep working as long as Report keeps the field order ok then message. Every caller that names FolderReport, TemplateReport or ServerReport has to be updated: tests, the desktop school maker, the admin CLI and the benchmarks. Behaviour should not change. Existing tests that check ok and message text, such as "table.xlsx: made", should still pass unchanged.